Case-insensitive searches and sorts spend too much time upper-casing characters. Every compared character goes through an out-of-line call, even plain ASCII. Upper-casing a whole text always builds a new copy. Comparing text this way should cost far less, while folding every letter exactly as it does today.

Right now upperChar is declared in the header and defined out of line. Every call pays a function call and runs the a–z test before the Latin-1 range check and the switch for the Windows-1252 extras. Text comparison calls it for each character, so the ASCII case, which is by far the most common, ought to be inlined. I am splitting it: an inline upperChar handles c < 0x80 itself, and anything else goes to an out-of-line upperBeyondAscii, which keeps the existing non-ASCII logic unchanged. I keep the function name upperChar, so callers don't change.

I am also adding upperInPlace so callers that own a buffer can fold it without allocating. upper then becomes a copy plus upperInPlace. Tests should pin down a–z, characters just outside that range such as '@', '[', '`' and '{', the boundary at 0x7F/0x80, ÷ (0xF7) unchanged, ÿ to Ÿ, and ß unchanged. They should also check that upperInPlace gives the same result as upper.